The Text tab is hard to use when the scan of a text-heavy image is large. Today the harvested text arrives as one plain string, and the window does all the work of taking it in on the UI thread. The window also has no idea where each line sits in the image. With hundreds of megabytes of text in millions of lines, or a single enormous line, the tab should stay responsive. It should also let users search the text and see where a line came from in the image.

Right now the scan worker hands the window a bare std::string through events.text. That string is posted to the GUI thread, where text_view::insert_at_start takes it whole. The scanner can now also deliver a harvested_text through located_text, which carries line_offsets next to the text. When located_text is set, the scanner prefers it over text. So the window should subscribe to located_text, and it should build the indexed text_block on the worker thread with make_text_block before posting. Once that is done, the GUI thread only links an already-built shared_ptr<const text_block> in through insert_block. Doing the indexing inside the posted lambda would bring back the stall on the UI thread. Keeping it inside the view would also lose the line offsets.

The tab also needs a search surface. Rather than adding one to Vesmar, I wrap the view in a strings_panel and keep textbox pointing at the panel's view(). The existing font setup and insert_text still reach the same widget, and the page layout holds the panel instead of the bare view. The cases I care about are an image that is one printable run, which gives one line as long as the image, and a text-heavy image with very many short lines. Benchmarks should cover both, plus search targets, and the harvest's peak memory on the one-run case.